The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short functions are written on a single line. Template heads are placed in more than one way, and long statements are wrapped by hand. The BG page file and its siblings should match the project's clang-format style, so that running the formatter changes nothing and diffs show only real edits. Behaviour must stay exactly the same.

The BG page source builds its constant tables, such as kInput, kField, kFormulas and kLayout, and exposes kLayout and kTabOrder through bgLayout() and bgTabOrder(). Its trailing comments use two spaces, including the one after the anonymous namespace's closing brace. The two accessors are one-line bodies, and kFormulas is a string concatenation broken with a hanging indent. None of this is wrong, but it is not what the configured formatter produces. The same patterns appear in the EN page, the page builder header, the page description templates, the BDS header and the field table header. So the formatter should be applied across the tree rather than to one file.

I will run clang-format over these files. Hand edits would drift again. The result uses one space before trailing comments, braces on their own lines for function bodies, template heads kept on the declaration line, and the kFormulas continuations aligned to the opening quote. The tables already fenced by clang-format off/on must keep their hand alignment, so I should check those markers stay in place. The one real risk is a string literal: kFormulas has to concatenate to exactly the same text, because the page displays it. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would pin the style from here on.